A well's USEIPR&VFPFILE lift-table file name is stored in a fixed-length char array inside WellBlock. A long path has to fit that length. Every step-back byte copy of the block also carries 300 name buffers. The name should be kept whole at any length, and undo, New and the tests should still restore and compare it correctly.

Today the name lives in WellBlock::vfpFileName, sized by kVfpFileNameLength. DefaultWell clears it by writing a '\0' to the first byte. Because it sits inside the block, every byte copy of the block (the edit snapshots, the save/read comparison) pays for 300 buffers. The length limit is the real trouble: a long path does not fit. I am moving the names out beside g_WellVfpTables into a std::string array, g_WellVfpFileNames, indexed by well. Shrinking or enlarging the buffer would only move the limit, so a string it is.

That breaks the "byte copy is complete" promise, so the header comments must say that the lift file and its table are the exceptions. ClearProjectSlots and DefaultWell clear the string. ReleaseDataStore swaps each one with an empty string, which frees the capacity rather than just clearing it. EditSnapshot has to save and restore the names on its own. The test images need a "lift tables" section, and the read/save snapshot needs a per-well name comparison in place of the removed vfpFileName field. Tests should check that undo restores a long name and that New empties the names. The reader and writer code that used the old field probably needs a look too.